The video format (PAL or NTSC) lives in process-wide static state. Because of that, every test has to reset it to NTSC before and after it runs, or it leaks into the next test. The start-up test should read the format that the start values and settings produce from the production itself. It should not need the global or any resetting.

Right now StartUpTest calls VideoFormat::SetNtsc() in SetUp and again in TearDown. It then checks the outcome with VideoFormat::IsPal(), a static query. That only works because the test guards the global on both sides. If any other test forgets to do the same, the result depends on the order the tests run in. The other tests around this one are moving to a per-project Format member: the options test reads project.Format.IsPal(), and the menu page test assigns Project().Format. The writer also takes a VideoFormat value. So this test should follow the same route.

I drop the SetUp override and the SetNtsc call in TearDown. TearDown still resets startUp and window. The assertion that the settings override the start values becomes Production().Format.IsPal(), next to the FrameRate of 25. The test should keep pinning that the settings switch the production's own format to PAL. I should still check whether any remaining code reads a global format.